The test fixture that starts the gateway waits for it to log a listening port, but if the port never appears the fixture carries on silently with port zero. Later tests then fail in confusing ways. The fixture should report plainly when startup never named a port.

Right now the BoardGateway constructor forks the gateway and then calls QTest::qWaitFor for up to kWaitMs. The callback rereads the log file each time and matches a regex for "listening on 127.0.0.1:<port>" to set port_. The result of qWaitFor is thrown away. On timeout port_ stays 0 and nothing says why, so the first test that talks to the gateway fails with an unrelated-looking error. I want to keep that boolean and call ADD_FAILURE with a clear message when it is false. I prefer ADD_FAILURE over ASSERT here because a fatal gtest assertion can only return from a void function, and in a constructor it would not compile. Reporting the failure is enough, and the destructor still runs normally afterwards.

The local variable names clash once the result is called listening, so I rename the regex to said and the QFile to log. The same ignored-result pattern appears in a live view test that waits on refreshCount, which probably needs an EXPECT_TRUE as well. A useful check is to point the fixture at a gateway that never prints the line and confirm the failure message shows up.